The read-ahead pool still calls POSIX directly to count processors and to start its worker threads, which keeps it tied to Unix while the rest of the program is being made to build elsewhere, such as Windows. It should use the shared platform layer instead and behave as it does now. One job unless "all" is asked for. With "all", one job per usable processor, kept within the existing bounds. Workers start with every signal blocked, so a break still reaches the run's thread, and with a small stack.

Today read_ahead_jobs returns 1 unless the setting is exactly "all". With "all" it asks sched_getaffinity for the processors this process may use and clamps that count to between 1 and most_jobs. If that call fails it falls back to sysconf(_SC_NPROCESSORS_ONLN), capped at most_jobs, and returns 1 when that is not positive. start_read_ahead blocks every signal with pthread_sigmask and builds a pthread attribute with a 256 KiB stack, using the default attribute if init fails. It creates the workers, then destroys the attribute and restores the old mask. None of this is portable, and the includes of pthread.h, sched.h, signal.h and unistd.h tie the file to Unix.

I'm moving both pieces behind platform/threads.h. processor_count() takes over the affinity query and its fallback, so std::clamp(processor_count(), 1, most_jobs) is enough here. The lower bound of 1 already covers a count of zero or less. start_quiet_thread(t, worker, pool, 256 * 1024) has to keep the whole contract: block all signals only around the creation, restore the caller's mask afterwards, ask for the stack size but still start the thread if that request can't be met, and return 0 on success, as the loop's break test expects. That is better than scattering #ifdefs through this file, and it matches how exit and line-end handling now go through the platform headers. The loop still declares pthread_t and pool->threads stores it. That needs a look, probably a thread-handle type from the new header.

Tests should pin that a null or non-"all" setting gives 1 and that "all" gives a value in [1, most_jobs]. A break sent while workers run should land on the main thread. If no worker starts, start_read_ahead still stops the pool and returns nullptr.